This test file depends on process-wide state in two ways. It computes spectra through the shared default FFT window/transform, and it sets the IIR design sample rate globally before building the post-demodulator filter chain. Whatever rate `chainGain` last set stays in effect for any later filter design, and two callers of the shared FFT step on each other's window. Those global entry points are being retired. The file should compute the same spectra and gains with no shared state, so each test gives the same result whatever the order or concurrency.

Right now `spectrumOf` copies the first kFFT samples and calls the free functions `PrepareWindow(2, kFFT)` and `WindowedSpectrum`. These forward to a single default `FFtuliContext`. `chainGain` calls the static `TIIRObj::SetDesignSampleRate(rate)` once, then builds each filter through `designed`. The filters are the 200 Hz Bessel low-pass, the optional 4 Hz band-pass, and the 10 Hz low- or high-pass for wow or flutter. That static setting is global, so a call with a non-default rate changes the rate for every filter designed later, in this test or any other. The shared FFT context has the same kind of problem. The prepared window lives in one object for the whole process.

The free FFT wrappers and the default context are being removed, so this file has to stop using them anyway. The smallest fix is a local `FFtuliContext` inside `spectrumOf`: prepare the window on it and run `windowedSpectrum` on it. Building a context per call costs one window setup. That is acceptable in a test helper and removes any sharing. I could keep one static context in the file, but that brings back the hidden state I am trying to get rid of.

For the filters, `designed` should take the rate as its first argument and set it on the `TIIRObj` instance before `SetParam`. The order matters. The design reads the sample rate when the coefficients are computed, so setting it afterwards would design at the wrong rate. `chainGain` keeps its `rate = kRate` default and passes `rate` to every `designed` call, so existing callers need no change. I also need to check whether `designed` has any other callers in this file, since they must now pass a rate.

Tests should pin down that the spectra and chain gains come out as before at the default rate. They should also show that calling `chainGain` at a non-default rate no longer affects filters designed afterwards at the default rate. Other test files that used the free FFT functions or the static rate setter need the same local-object treatment.